Tests that need a list file on disk each build it inline by encoding the rows into a list file and writing the bytes out. This is verbose, is repeated across CLI tests, and hides what each test sets up. Writing a set of rows as a list file at a path should be a one-line step in the shared test support.

The shared test support header already has ListRow, which builds a MissionEntry from a source file, name, offset and enabled flag. Tests still have to wrap the rows in an explicit std::vector<MissionEntry>, call EncodeListFile, take .Bytes and hand the result to sample::WriteFile. In the CLI switch and unread tests that sequence spans several awkwardly wrapped lines, and the file-specific detail gets lost in it. I am adding a WriteList(Path, Rows) helper next to ListRow that does exactly that encode-and-write and nothing more. It takes rows by const vector reference, so callers can pass a braced list of ListRow calls directly. The support header now needs exchange/ListFile.h. The CLI test can then drop that include, but only if nothing else in it uses the list-file API, so I need to check that.

The helper keeps the same bytes and path behaviour, so the existing tests are the check. The read-only-file test and the unread-archive test should still pass unchanged once they use it. I will not add a separate test for the helper. It would only repeat EncodeListFile's own coverage.